The `kestrel-cli partitions` listing numbers partitions from 0. It always prints the whole-image entry, and it shows the type only as an MBR byte, so GPT partitions have no real type. The listing should number partitions the way other commands take them: 1-based, with a bare volume image as partition 1 at LBA 0. Each partition should show its actual type, a GUID for GPT entries.

Today ParseGptEntries keeps only firstLba and lastLba for each entry and throws away the type GUID. The partitions command prints partType as 0x%02X, which for GPT partitions says nothing useful. I'll copy the 16-byte type GUID into GptPartition. I'll also add a formatter that writes the usual text form. The first three GUID fields are stored little-endian on disk, so bytes 3..0, 5..4 and 7..6 print reversed, and bytes 8..15 print in order. snprintf into a 40-char buffer is enough for 36 characters plus the terminator.

The lister's per-partition type text comes out in a parallel vector that it fills optionally. MBR entries give two hex digits and GPT entries give the GUID. FindImagePartition needs to map number 1 to entry 0 for a bare volume, so both the command and the lookup agree. A test should pin that partition 1 of the FAT32 fixture resolves to LBA 0 and that partition 2 fails. The GUID byte order deserves a check against the documented example string.